The portfolio review tool (revision-cartera) keeps its record of repairs and undos in a journal file on the analyst's own computer. That record is invisible from any other machine, so nobody else can see or undo a repair. It can also disagree with the database: a failed undo is still written down as rolled back. Repair records should be kept in the database, committed or rolled back together with the change they describe. An existing journal should still be importable with `--importar-diario`, used on its own. A repeated undo should be refused with a clear message.

Today every repair and every undo appends a JSON line to the file at loans::JournalPath(). The line carries the id, the loan, the database path, an outcome and, for an undo, the id it undoes. `--deshacer` looks the id up in that file. This test reads the same file to find ids: it searches for `"loan":1073,` and cuts the id out of the text. It also checks that a failing undo left a `"outcome":"rolled back"` record. Everything about a repair's history lives beside the user's data directory, not beside the data it changed.

That placement is the root problem. A second analyst, or the same one on another computer, sees no history and cannot undo anything. The file and the database can also drift apart, because the journal write happens outside the repair's transaction. I want the record in a table, `reparaciones`, inside the database, written in the same transaction as the repair. A repair that commits then has its record, and an undo that fails leaves nothing, since its record rolls back with it. I could keep the file and mirror it into the database, but that keeps two sources of truth. Writing the record in the database and leaving the journal empty is simpler to reason about.

Going by the site scripts, the role gets only SELECT and INSERT on the table. So an undo cannot mark the original row. It inserts its own row whose `deshace` column names the repair it reverses. A repair's own record is then the row for the loan with `deshace` null, and that is how the test should look up ids now. I can also refuse a second undo by finding an existing row that undoes the same id. That lets the refusal say exactly what happened: "La reparacion <id> ya se deshizo; no se deshace otra vez". Today's test only checks for a generic "Deshacer: rechazado: " prefix. The unknown-id error becomes "No hay ninguna reparacion no-existe" in plain ASCII, and the tests match that text.

Existing journals still hold real history, so users need a way to bring them across. That is the `--importar-diario` option. It is its own operation, so combining it with `--reparar` or `--deshacer` must be a usage error with exit code 2. The test's list of bad argument sets grows by those two cases. The journal path stays in use for importing. After a repair from the command line, the file should stay empty, and the test asserts that.

For the three-decimal test, I replace the line-by-line scan of the journal with a query of ids ordered descending. That relies on ids sorting by creation time, which the id format probably gives. The test still expects four records and undoes them newest first. Outside this file, the GUI history probably gains a column, which is why its cell indices shift. An undone repair should no longer offer "Deshacer". The bulk summary should report a lost connection and how many loans were not attempted. The role and table scripts must be safe to run twice.

The tests should pin down several points. The journal file is empty after a repair, and the record can be found in `reparaciones` by loan. The first undo succeeds with the "Deshacer: deshecho (" output. The second undo exits 1 with the exact refusal text. An unknown id exits 2 with the new message. A failing undo, forced through the test exception, exits 2, mentions "falla de prueba", and leaves zero rows whose `deshace` equals the failing id. Finally, the import option is rejected alongside repair or undo.